The stereo-pair test that checks each half of a left/right sample pair sounds the same as that half rendered alone can only vary the right half. Whatever filter the right half gets is copied to the left, so both halves always share identical filter settings, and the left half can never start late or stop looping. The mixer is about to make the data of two consecutive filtered voices together. The test needs to cover that: halves with different filters, different attacks, a late-starting left half, and a left half that ends first. Each side must still match its half rendered alone.

Today each entry in the `changes` table takes one `Sample&` and is applied only to `pair[1]`. Afterwards the loop copies `cutoff_freq` and `resonance` from `pair[1]` to `pair[0]`. So every filtered case runs two identical filters, and only the right half can differ in envelope, looping or tremolo. That was enough while every voice was filtered on its own. But the mixer is gaining a path that makes a voice's data early, beside the voice mixed before it, and runs both filters in one loop. Identical filters on both sides would hide a mix-up between the two states or coefficient sets, and the test could never reach the conditions that decide whether that early path is taken.

I am changing the table to take both samples, so each case states exactly what it sets on each side, and I am dropping the copy line. The existing cases keep their meaning. The exception is the ending case, which now also filters both halves at 3000, so a right half that stops early is exercised with both voices filtered. Then come four cases, each filtering both halves. The first gives the halves different cutoffs (1500 and 2500) with equal resonance, so states swapped between the two filters would show. The second has the right half attack slower. The halves then probably no longer go through the pair mixer, so each is mixed on its own and the right one's data is made together with the left's. The third gives the left half an `envelope_delay`, so its first block is not whole. The early path must then be skipped, and any leftover early data must not be used for the wrong voice. The fourth makes the left half stop looping, so it ends first, and the right half's data still has to come out right.

The main edge case is the resampler returning fewer values than asked for, when a voice ends inside a block. The early data has to carry its own count, and the consumer has to check that it is asked for the same count it was made for. Another is the render loop freeing or muting the next voice, which should just leave the early data unused. The render-loop change picks the next non-free voice and drops it when its channel is muted. Whether the early data is discarded correctly in every such case still needs a look.

The test should pin down that, in every case, rendering the pair together gives each side bit-for-bit what its half gives alone. It keeps the check that the left render has real level, so silence cannot pass. `SCOPED_TRACE(k)` shows which case fails.